The host exposes WNetGetConnection and WNetRestoreConnection only as bare, menu-less commands on the drive-mapping table. Nothing restores permanent connections when the host starts, the way Windows does. These File Manager operations (connect, disconnect, restore) should sit together in their own group, and permanent connections should be restored automatically when the window opens.

Right now mapCommands() carries, beside the two dialogs, two hidden entries with null menu and label. WNETGETCONNECTION calls ordinal 12 with a 256-byte remote buffer. WNETRESTORECONNECTION calls ordinal 23 with the owner and a null device. They belong to the File Manager's connection handling, not to the map/browse dialogs. The header already describes mapCommands as "the drive connection and volume browse dialogs". So I'm moving them out, and mapCommands keeps only MAPDRIVES and BROWSEVOLUMES.

A new fileManagerCommands() table will hold connect, disconnect and restore. The host's commands() list needs it, along with the print and queue tables being declared. The restore-at-start call also needs a home. I'll post a private message right after ShowWindow, so the restore runs with a visible owner window rather than inside creation. Keep the command names WNETGETCONNECTION and WNETRESTORECONNECTION unchanged, so existing scripts still resolve. A test should check that the names still dispatch through the combined table, and that no name appears twice.